In in-place rename mode, adding or removing zero padding leaves the preview rows checked against the old To names. A row such as a10, which becomes a010, still shows as unchanged. The statuses should follow every padding change so the preview never misreports what a rename would do.

RowChecker::refresh returns early when m_inPlace is set. The InPlace checker therefore keeps the To names and the first-seen-To map it built when it was made, and a change to the zeros never reaches it. Patching individual entries would be fragile. The simplest fix is to rebuild InPlace from m_plan on refresh, passing whether the mode is Live. For this to work, RowChecker::toName has to answer from the in-place names when that checker exists, so that the names shown and the names checked are the same list.

Rebuilding is cheaper if check() is cheap, so I want to avoid a UTF-8 encoding of every name. A character takes at most three bytes, so the length check only needs the byte count when size()*3 exceeds m_nameMax. The encoding then happens for fstatat only in the non-live path. The test should add a zero and expect row 3 to become New, then remove it and expect Unchanged again.